When pending reprints are resumed, the folio handed to the reprint can differ from the one stored in the decision log. A leading U+FEFF is dropped on a server. Reprints should carry the folio exactly as the log holds it, so reprinted documents match what was recorded.

Today Reanudar walks a recordset of Bitacora_Decisiones rows and queues an AnotacionDecision::Impresion for each one that is not null in field 1 and not already EnCurso. The folio is taken straight from rs.Fields(4).Texto(). As I understand it, a statement with bound values is read through Qt's driver, and on a server that driver drops a leading U+FEFF. A statement without bound values goes through the driver manager's own API, which keeps the character. The outer query probably binds values, so the folio it returns can be missing the mark the log actually holds.

I can't simply strip or re-add the BOM, because not every folio starts with one. So I will re-read Bd_Folio for each id with a plain Execute that has the id formatted into the text and no bound values. An Eof result yields an empty QString. The id is a qint64, so building it into the SQL is harmless. It costs one extra query per queued row, which is acceptable for a resume path. The other columns, 2 and 3, still come from the outer recordset. I should check whether they can carry the same character. A test should store a folio that begins with U+FEFF, run Reanudar on a server connection, and assert that the queued Impresion keeps the character. It should also check that ordinary folios come through unchanged.